The check that a request's Host header names this machine accepts malformed values. Examples are "localhost:abc", "127.0.0.1:", or a bracketed IPv6 address followed by arbitrary text, because only the name part is examined. A local Host should be accepted only when any port after the name is a plain number.

Today LocalHostHeader strips the brackets from an IPv6 literal and drops everything after the closing bracket unseen. For any other host it cuts at the last colon and discards the tail. Only the name is then compared against "localhost" or parsed by QHostAddress. Whatever sits after the name is never checked, so trailing junk and empty ports pass. I want to keep that tail and require it to be either empty or a colon followed by one to five digits. Anything else should be refused.

For unbracketed hosts I'll split at the first colon rather than the last. That way a bare IPv6 address or a doubled port leaves a tail that fails the digit check, instead of being split somewhere in the middle. An empty name, such as "[]" or ":80", is refused explicitly rather than left to QHostAddress. The port's numeric range isn't checked, only its length. Tests should cover "localhost:8080" and "[::1]:80" passing, and "localhost:", "localhost:x1", "[::1]x" and ":80" failing.